The event-walk header's comments talk about reading "through a cursor", but the song loader also has a bare pointer field named cursor in TrackState. A reader can't tell which one the comments mean. The comments should name the bounds-checked reader exactly, so the guarantee that both passes stop a damaged track at the same event is clear.

The header comment at the top says every byte is checked against the chunk end first, either through a cursor or, on the fast path, once for a whole channel message. The fast-path comment repeats that it reads straight from the bytes instead of through a cursor. The loader's TrackState also has a field called cursor, which is the builder's position as a plain pointer and is null once the track has ended. So "cursor" in these comments could be taken for that field, which does no bounds checking. That confusion is dangerous here because the whole point of the comment is which reads are checked. I'll say BoundedCursor by name in both places and rewrap the header paragraph.

I'm not renaming the TrackState field. That would touch builder code for a wording problem. Instead, its comment will say it is a bare pointer, not a BoundedCursor, with the chunk ending at start + length. Behaviour doesn't change, so no test is needed beyond confirming the build.